A Refresh no longer finishes inside the Refresh button's click. It now runs beside the window's thread and signals when it is over. The error-handling test clicks Refresh twice and counts the message boxes right away, so it breaks. It must wait for each Refresh to end. It should also check that the "not detected" box is owned by the main window.

The test for a Refresh error clicks cxButton3 twice and then asserts that two boxes were shown. That was correct while click() ran Refresh synchronously. Now the window's Refresh probably works off the GUI thread and emits refreshFinished when done, as the startup tests' QSignalSpy on it suggests. So boxes.shown can still be short when the assertion runs, and a second click could land while the first Refresh is still going, when the actions are held.

I'll loop the two clicks and call waitRefreshed() after each. That helper is probably in the fixture, since the failed-refresh test already uses it. Waiting between the clicks, not only at the end, means each press starts its own Refresh. I'll also check that the second box's owner is window.get(). A box raised from the worker side should still be parented to the window, not shown unowned. The second box's text and the button staying enabled stay pinned.